The test harness can stop a traced child only at writes, opens, ppoll waits, ftruncate cuts or exit. I want a test that proves the program gives no memory back (munmap) during a normal run, since its sample block should live until exit. So the harness needs to be able to stop at a munmap call too.

Today RunOptions::Moment describes a point in the run through its Call enum: write, open, wait, exit or cut. trace_from turns that value into a syscall number (SYS_openat, SYS_ppoll, SYS_exit_group, SYS_ftruncate, with SYS_write as the fallback) and follows the child until the nth matching call. Nothing maps to munmap, so a test cannot notice memory being handed back. I could try to work out from the outside whether pages are freed, but that is indirect. Adding an unmap value to the enum, mapping it to SYS_munmap in trace_from, and updating the comment on Moment is the smallest change that fits the existing design. Without that extra branch, unmap would quietly fall through to SYS_write.

The test has a catch. A dynamically linked program's loader calls munmap on its own early in startup. So the test first waits for the open of the slip file and only then, through the chained `then` moment, waits for an unmap. It should check that moment_reached stays false and that the exit status is 0. I'll skip it under AddressSanitizer, because that allocator manages memory its own way.